When two workstations write to the same database at once, one of them can fail part-way through. This happens when it picks a patient or protocol identifier the other has just taken, or finds the embedded file locked. A connection the server has dropped also stays broken afterwards. Saving should wait out or retry such collisions and keep a user operation whole, and a dropped server connection should recover on the next statement.

Today the Transaction constructor opens the database and calls the driver's transaction(). On SQLite that is a deferred BEGIN, so the write lock is only taken at the first write, and a second workstation fails half-way with "database is locked". The form code computes new identifiers as the largest one plus one. The protocol insert reads it inside the transaction, while the patient insert reuses FMaxPatsientID read earlier with the tree. When another workstation takes that key first, the insert hits a unique violation and the user's operation fails. The same work, begun again, would succeed. Also, after a failed statement the connection stays open even if the server has dropped it.

So the header gets a static Transaction::run that takes a body and a number of attempts, defaulting to 5. It retries only on errors that look like conflicts, and the error text is the only signal available. On SQLite I begin with BEGIN IMMEDIATE, so the lock is waited for up front. Database gains closeIfBroken() and an m_inTransaction flag, and Transaction is made a friend so it can set the flag. The reason is that closing mid-transaction would silently drop work. Statement::run calls closeIfBroken after failures. Callers switch to run, and the patient insert re-reads the maximum on retries. Tests should pin down that a taken key is retried and a non-conflict error is rethrown at once. They should also check that a failed commit still rolls back, and that nothing closes inside a transaction.